The sound back end is a shared object that sits next to the game. If it was built for another version, the game calls into it through an entry point and a vtable of a different shape, and it can crash or misbehave. That case should get the same treatment as the other broken back ends: one line naming the problem, then a silent game.

The test ABrokenSoundBackEndGivesOneLineAndASilentGame already covers several ways the back end can be broken. It reads the good back end from ZANRAI_DATA_DIR as bytes and swaps in a missing file, a folder, a fifo, junk text, and copies cut short at 4096 and 65536 bytes. Each case expects a line naming what went wrong and a game that goes on silently. No case covers a well-formed shared object from another version. The loader accepts such a file, and the game then calls through an entry and vtable that do not match. The loading code probably needs a version or shape check next to the entry lookup, so that a mismatch is reported rather than called. That still needs a look.

For the test I want a real back end built from another version, not hand-made bytes. The build should supply its path as ZANRAI_OTHER_VERSION_BACKEND and produce that object. The new case writes its bytes as a file and expects the message to name mm::soundBackendEntry, since the entry is where the mismatch shows. The existing trace names each case by its message and byte count, which is enough to tell the new case apart.